When a checkpoint fails, its location directory stays behind, and a retry into the same location is refused as already existing. A retry should be able to reuse a location that holds only what a failed checkpoint left. A directory holding anything else must never be emptied by any tool. The daemon, tavikctl and restore should also share one default work directory, against which relative locations resolve.

Today the claim of a location does an mkdirat of its last element and turns EEXIST straight into AlreadyExists, so one failed job blocks that location until someone removes it by hand. Deciding that a directory is a leftover means knowing every name the agent writes at the top of a location. The header already lists those constants: the agent log, image dir, container id, rootfs diff and partial, digest, external diff, manifest, network and manifest temp. So I declare a single predicate beside them that answers whether a name is one of these, and define it next to the Location methods. The daemon's leftover check then excludes the manifest, since only a finished checkpoint has one. Any other tool can use the same predicate instead of keeping its own copy of the list, which would drift the first time an entry is added.

The work directory default "/var/lib/tavik" is spelled out in the daemon globals, in its Flags and in RestoreOptions. tavikctl needs the same value to resolve relative locations the way the daemon does, so I make it a layout constant. I add the runc state root under containerd's shim as well; something probably needs it to find per-namespace state, which still needs a look. Tests should check that the predicate accepts each listed name and rejects near-misses such as "manifest.json.bak". They should also check that a claim retakes a directory holding only agent entries but still refuses one with a manifest, with a foreign file, or one that is active.